Embedded cart images are currently written with the code stored as plain text after the memory bytes. The player's own image writer uses a different form: the memory bytes followed by compressed code behind a pxa header. Pod generation and embedded-cart decoding should produce and read that same form. Cart identity hashing should go through one shared path so every consumer agrees.

Here, embedded_cart_hash builds a vector of 0x4300 + CCART_CODE_SIZE bytes. It fills the front with kuvo3_encode_cart_image and copies the code up to strnlen(cart->code, CCART_CODE_MAX) at offset 0x4300. It then takes a SHA-1 over 0x4300 + n bytes and writes 40 hex digits plus a terminator. The decoder and podgen each have their own ad hoc copy of the same plain-code layout. Now that images are written and read through save_kuvo3_cart_32k and load_kuvo3_cart_32k, which come from cart/cart_image.h, a private hash that reassembles plain code is a separate definition of cart identity. It should not live in this file. I'll call hash_cart from that header in mount_embedded_cart. I'll drop the vector, sha1 and k3_memory includes, and remove the declaration from this module's header. record_working_cart_hash elsewhere moves to hash_cart as well, so mounted carts and the working cart are hashed by one function.

I still need to check that hash_cart keeps the 41-byte output contract that e.hash and cart_hash rely on. I should also check whether it hashes the same bytes as before. If it doesn't, hashes stored earlier stop matching, and get_embedded_cart_filename_for_hash may be affected. A test should pin down four things. Embedded images carry "\0pxa" at 0x4300. load_kuvo3_cart_32k recovers non-empty code that compiles. Sound data survives the load. Mounting and then looking up by hash round-trips the filename.